Converting a file in place fails on file systems that cannot swap two names in one step, such as user-space file systems, where `replace` can only report "unsupported". We want conversion to work there too. If a run is killed partway, the original must be recoverable later. If another program takes the file's name meanwhile, that program's file must never be overwritten. Cleanup of leftovers should also tell apart runs from another machine or an earlier boot, and should only touch files that clearly belong to the run that left them.

Today the file-system interface offers `replace`, which swaps the new file into the original's name and keeps the original under a second name. It also offers a `rename` that replaces the target in one step, and `run_has_ended` for deciding whether a tagged run's leftovers may be cleaned. Where the platform cannot swap names, `replace` has nothing to fall back on. The obvious fallback is a plain `rename` over the name, but that would silently clobber whatever another program put there in the gap. So I want a two-step path. First the original moves aside under a name derived from the temporary one: `aside_name` keeps `temp` up to its last dot and appends "was". Then the new file takes the now-free name through a rename that fails with `exists` if the name is taken. In that case `replace` reports `changed`, and the original stays under the aside name rather than being lost.

`rename_new` gets a default in the base class that checks `state_of` first and then calls `rename`. That check can be outrun by another program, and I say so in its comment. The POSIX platform overrides it, probably with a rename that never replaces. The aside name has to be predictable from the temp name, so that a later run can find it. `temporary_name` always puts a dot before the kind, so the `rfind` in `aside_name` finds a real dot.

If a run dies between the two steps, the file's name is missing. The converter then needs to restore it from the aside name, the backup, or NAME.OLD, but only from files that are provably that run's own. For that, `FileState` gains `owner` and a `regular` flag, and the interface gains `running_user`. A leftover owned by someone else, or one that is not a regular file, stays untouched.

Separately, `run_elsewhere` marks tags from another machine or an earlier boot. On a file system local to this machine such a run has certainly ended. On a shared file system it is undecided, and the converter should report it rather than guess. Both new virtuals default to false and 0, so existing platforms keep compiling. The fake treats tags starting with "elsewhere" as such runs, and `run_has_ended` there must return false for them.

Tests should pin down several things. A killed run between the move-aside and the rename must be restorable. A name taken meanwhile must give `changed` and keep the original aside. A temporary name must not be removed once another program's file is under it. Leftovers from "elsewhere" runs must be reported rather than removed.